The painter bridge sources don't follow one formatting style. Single-line function bodies, one-space comments after closing braces, and pointer or reference marks set beside the name mix with the house style. This makes diffs noisy and reviews harder. The code should be brought into one consistent style with no change in behaviour.

In this file, TraceOn, PassPaintStrPtr and P31O2_pGetPaintStr have their bodies on the same line as the signature. The closing comments for the anonymous namespace, the painter namespace and the extern "C" block have one space before the slashes. The other painter sources drift the same way. Some put the asterisk or ampersand against the variable name instead of the type, and some wrap long conditions and calls at different points. The cause is probably that no formatter configuration has been applied across the files. Hand-fixing only this file would leave the rest uneven, so I'm applying the same settings to all the painter files together.

The change is whitespace and line breaks only. g_paint handling, the return values and the extern "C" linkage of PassPaintStrPtr and P31O2_pGetPaintStr stay exactly as they are. No new tests are needed. The existing Identification tests should still build and pass, which confirms nothing functional moved.